The firmware upload controller decides which displays need a wait-until-free before each file by comparing against its own copies of the pocket model ids. Other parts of the code hard-code the same ids too. These copies can drift apart when a model is added. The display family rules should have one authoritative place, so that every caller agrees on which models count as pocket displays.

Right now `sendFileList` checks `model == kPockel || model == kOrbelle`, using local constants 97 and 100. Several other places repeat these numbers. The file transfer selection compares 97 and 100, and also 84 and 85. The display builder does the same. The legacy and folder package helpers have the ids inline. Meanwhile `ModelTable` already has `isLegacyLine`, `isQrBrlOsLine` and `isFundoLine`. The pocket pair is just the part of the QrBrlOs line that nobody has named yet.

I'll add `isPocketDisplay` to `ModelTable` for 97 and 100, and build `isQrBrlOsLine` on top of it. Then I'll drop the two constants here and call the new predicate. The other callers move to the table the same way. The 84/85 branch becomes "QrBrlOs line but not pocket." I'm keeping the membership exact rather than widening it, so behaviour does not change. A test should pin 97 and 100 as pocket displays and 84 and 85 as QrBrlOs but not pocket. It should also check that the upload still waits for device-free only on those two models.